The PDF signer's user-facing texts stay in Simplified Chinese even when the application runs in English or Traditional Chinese. This covers the lines painted into the visible signature box (signatory, UTC time, meaning such as 审核/批准) and every failure message signing can report. Now that signing is reachable from the 设置 menu, users working in another language see untranslated Chinese both in signed certificates and in error reports. These strings should be picked up by the project's translation workflow under a stable context and shown in the user's chosen language at run time.

Today the signer routes all of its texts through a file-local free function `tr(const char *)`, which calls `QCoreApplication::translate("PdfSigner", text)`. At run time that would look translations up under the "PdfSigner" context. The catch is extraction. lupdate does not know that this free `tr` means context "PdfSigner". It sees `tr("…")` calls outside any class and probably either warns that it cannot determine the context or files them under an empty one. Either way, the .ts files most likely never get a "PdfSigner" entry for these strings. The runtime lookup then finds nothing and falls back to the Chinese source text. That matches the symptom: the box lines 签名：%1, 时间：%1 UTC and 含义：%1, the meanings from `signatureMeaningText`, and failures such as 没有签名密钥, PDF 没有页面 or 签名过长 all stay Chinese regardless of language.

Now that there is a 设置 → 签名 entry and a shell that opens signing from the main window, these strings reach users directly. I want them translatable before that path is in regular use.

The fix I prefer is to give the texts a real class context that both lupdate and the runtime agree on. I'll declare a small struct named `PdfSigner` carrying `Q_DECLARE_TR_FUNCTIONS(PdfSigner)` and call `PdfSigner::tr(...)` everywhere the free function was used. lupdate understands `Class::tr` on a class with that macro and extracts the strings under "PdfSigner". At run time the macro's `tr` calls `QCoreApplication::translate` with the same context, so the lookup is unchanged. I considered two alternatives. Writing `QCoreApplication::translate("PdfSigner", …)` at every call site also extracts correctly, but it repeats the context string a dozen times and invites typos. Wrapping with `QT_TRANSLATE_NOOP` plus the existing helper splits marking from translating and is easy to get half right. The macro-based struct keeps a single spelling of the context, and the call sites read almost as before. The struct carries no data; it exists only to name the context, and a short comment should say so.

Some details need care. The context name stays "PdfSigner", so any translations someone has already entered under that context keep matching. The placeholders `%1` and `%2` must survive unchanged in each source string, because `.arg` is applied after `tr` and the mismatch message passes two arguments. `signatureMeaningText` switches over `SignatureLook::Meaning` and returns a translated string; it should use the same context so the meaning word inside 含义：%1 matches the surrounding language. The failure inside the `PdfError` catch grows long once qualified, so I'll rewrap it. The macro comes from the QCoreApplication header, which the file presumably already includes because it called `translate` directly. I'll confirm that.

Beyond this file, the project's .ts files need regenerating with lupdate so "PdfSigner" appears. Translators then need to fill in English and Traditional Chinese entries, and the .qm files have to be rebuilt, or the code change alone shows nothing new. The menu item and shell wiring are separate and need no change for this.

A test should install a translator holding one entry under context "PdfSigner", for example for 没有签名密钥. It should then call `signPdf` with a null `SigningKey` and assert that the returned error is the translated text. A second case should install a translation for 签名证书属于“%1”，而本证书的签发人是“%2” and use a key whose common name differs from `look.signatory`. That checks that both substitutions still land in the translated sentence. A lupdate check on the file, confirming the strings are listed under "PdfSigner", would guard against this regressing.